A name written in another letter case is not found when its folder holds more than 32768 names, or more than 1 MB of names. The same happens once a single look-up has listed that much along its path. Such a look-up answers as if the file were missing, but a program on the game's own platform finds it. Folders of any size, and paths through several big folders, should resolve the same way everywhere. Work that is paid for in bounded units, such as a pickup's item in a frame, must still be able to stop a long reading and be charged fairly for it.

Today a folder's listing gives up past `cFolderListing::kMaxEntries` names or `kMaxNameBytes` bytes of names. The test comments put those at 32768 and 1 MB. A folder that big answers no name, so asking for `many\STAGE_005.stg4` returns -1 even though `Stage_005.stg4` is there. On top of that, each look-up carries its own cap on what it lists, `kMaxListedEntries` and `kMaxListedNameBytes`, equal to those constants. That is why a link back to the folder of 15000 files matches three listings of it and the fourth falls back to the name as written. Held listings share the same bound, and a folder too large is held with no names, so it counts once and then nothing.

Any fixed number here is wrong for some game, because the platform the games come from has no such limit. Raising the constants only moves the failure. I will remove the per-folder and per-look-up caps on entries and bytes, so that a folder is always read whole. The cap on listed components, `kMaxListedComponents`, stays. The held-listings bound becomes its own pair of constants on `cFolderListingsHeld`, because it still has to limit memory. A folder larger than that bound on its own is simply never held. It is listed anew on each look-up and counted as such, (1, 1) each time, and it still resolves `HUGE\P32768`.

The bound on time still matters where work is priced. That is mainly pickup items, which must not stall a frame on a huge folder. So instead of a global cap, the caller supplies an allowance that lives for a scope. It is asked before each folder is read and after each name, and it sees the searches made since it started. Once it refuses, the look-up answers as though the name were missing, having read at most one name past what was allowed. Every later look-up under the same allowance reads no folder. The stopped search counts its folder and no entries. A listing that is already held answers without asking, because it was paid for when it was read. Only a folder that is not held triggers a question.

The edges I want pinned down in this file are these. Allowing exactly the folder's names, or exactly its bytes, finds the file, and one fewer stops it. An allowance of zero names stops after the first name is read. The first question arrives with one folder, zero entries, two components checked, one walked and two listed, because the folder is listed once for its stamp and once for its names. After a refusal, `FileExists` asks nothing more. The existing cases in `FirstExistingFileAnswersAsFileExistsInTurn` about crowded folders move into a dedicated test. That test builds both crowded shapes, many names and wide Japanese names, and checks `NativePath`, `FileExists` and the newest numbered stage version. A "deep" path of two 16500-name folders adds up to 33000 names in one look-up, which proves the per-look-up cap is gone.

The link tests change accordingly. The self-link cases now show that five listings of the 15000-file and 1500-wide-name folders still match. The fallback walk used where `openat2` is refused, with ENOSYS or EPERM, must question an allowance at exactly the same points as the normal walk. So I will add a transcript of the allowance's questions to the comparison, since replays have to price alike on every system.

Around this file, the file-creation helper moves into a shared test-support header along with the crowded-folder shapes. The pickup test that referred to `cFolderListing::kMaxEntries` switches to the held bound. The pickup suite probably needs a test showing that a picture in a big folder is either shown or cuts the frame, and that test also has to join the list run under the refused system call.